RemoveName and RemoveSystem in the eTable registry each carry their own copy of the same search-and-erase loop, differing only in which field they compare. This duplication makes the two easy to drift apart when one is fixed or extended. Behaviour must not change: each removes only the first matching entry and reports whether anything was removed.

Today both removal functions take the list from Entries(), walk it with an explicit iterator loop, erase the first entry whose name or system matches, return true at once, and return false if the loop ends. The loops are identical except for the comparison, so the shared part belongs in one place in the anonymous namespace, next to Entries(). I'll write a small template helper that takes a match predicate, uses std::find_if, erases the hit and reports whether it found one. Each public function then passes a lambda holding its comparison. I prefer a template with a lambda over a function taking a field selector or std::function because it keeps the call sites obvious and avoids extra indirection. This needs <algorithm>.

The name comparison stays e.name == name, so it works the same as before, whatever type name has. Only the first match is erased, as now, so duplicate registrations still need repeated calls. Tests should check that removing an unknown name or system returns false and leaves the list alone. They should also check that with duplicates a single call removes exactly one entry, and that Peek no longer finds a removed name.